The Preferences window tests check error messages by answering only the next message window. They cannot tell whether a refused time showed one message or several. For the Thursday case, pressing OK should show exactly one message, "The value for Thursday time is invalid.", and the window should then close.

Today the test calls answerNextMessage inside the singleShot lambda, just before clicking OK. That arms a one-shot handler for the next modal, which records the text of the NotifyWindow and clicks its OK button. The shared_ptr it returns is never null, so ASSERT_TRUE(shown) only proves the timer callback ran. If no message appears, the failure only shows as an empty string. A second message after the first is not answered or counted here. The fixture helper is going away in favour of a shared watcher used across the preferences tests, so this test has to move to it as well.

I will create a MessageWatch before ShowModal so it lives across the whole modal run, including the timer callback. I then compare watch.messages against a one-item list. That single comparison pins both the count and the exact text. The remaining checks stay as they are: the window is no longer visible, and FriTime still reads "1159" because the entry after the refused one is not stored. The file also needs the support/MessageWatch.h include.